If a FIFO or a device (for example a symlink to /dev/zero) is chosen as a SoundFont, the synth can hang waiting on it. Such a path should be turned down without being read. The user should get its own clear message, "special file, not a SoundFont", in Japanese and English, and the old font should keep playing.

The messages file maps each SoundFont `Failure` to a translated headline. `isSoundFontFailure` groups these failures so the UI can name the file and add that the previous SoundFont plays on. The enum is getting `SoundFontNotAFile` for FIFOs and devices, because the loader now checks the file type before reading. So this file needs a headline for the new value. Reading a pipe, or a device such as /dev/zero, would block the worker or never end. I could fold it into `SoundFontNotASoundFont` or `SoundFontIsFolder`, but neither tells the user what is really wrong.

I add the case next to the folder case in `headline`, with the Japanese text "SoundFont ファイルではなく特殊ファイルです". I also add it to `isSoundFontFailure`, so the message gets the path and the "old font plays on" line like the other font failures. The English translation, "This is a special file (a pipe or a device), not a SoundFont file", probably lives in the translation catalogue, which still needs an entry. Tests should pin the Japanese headline and the first line of the English text. They should also check that a FIFO and a symlink to a device are both reported as `SoundFontNotAFile`.